The C code generation dialog shows all of its text in English only. This covers the window title, the labels, the combo box choices, the checkbox and the buttons. The rest of the application is being made translatable, so this dialog stands out whenever someone runs the program in another language. Every string a user can see in this dialog should go through the translation system so that translators can pick it up and a translated build shows it in the user's language. The dialog's behaviour and layout should stay exactly as they are.

Tccodeform builds its whole UI from bare string literals. These include the window title "C code generate", the accessible names passed through Name(), the two combo boxes' item lists, the "force single line code" checkbox, the "convert to c" and "copy" buttons, the "Convert method" group box, the form row labels and the "GPU code" label above the editor. None of these reach the translation catalogue, so lupdate never sees them and a loaded translation cannot replace them.

This is a QDialog subclass with a constructor, so the plain fix is to wrap each visible literal in tr(). Its context then becomes the class, quelmo::ui::Tccodeform, which is consistent with how neighbouring forms are being handled. I don't need the QT_TRANSLATE_NOOP or engine-text style used elsewhere. Those exist for strings held in static tables, or for strings that come back from lower layers as std::string. Here every string is written directly in the constructor.

A few details need care. The object names passed to Name() and Button() ("gpucode", "cb1", "Button1" and so on) are identifiers that other code or tests probably look up, so they must stay untranslated. Only the human-readable third argument gets tr(). For the checkbox I use r1_->text() as the accessible name rather than a second tr() call, so the label and the accessible name can never drift apart. The "ccc" accessible name on the output editor is not a user-facing phrase, so I leave it alone. Some phrases appear twice, such as "GPU code", "Chinese convert method" and "Code method". They get the same source text, so a single catalogue entry covers both uses.

The combo box choices are only wording. Any code that reads them probably uses currentIndex(), but I should check that nothing compares currentText() against the English strings, because that comparison would break once the text is translated. A test should confirm that with no translator installed, the title, the button texts, the checkbox's text and accessible name, and both combo box item lists read exactly as before. A second test should install a small translator for the Tccodeform context and check that these strings change while the object names stay fixed.